The I/O configuration block is walked as a chain of records (16-bit id, 16-bit length, data padded to 4 bytes) in several places: finding the Ethernet module's record, finding the stream of an interface, and reading the slot configurations. Each walk does its own bounds handling, and not all of them check against the block's size. Every walk should stop cleanly at the end of the data. Separately, the ASCII message setup accepts its register areas after checking only where they start, not the full extent a message can move, so out-of-range setups are accepted.

Today `LocateEthernetRecord` walks the first three records by hand. It reads the id and length at `pos`, stops on 0xFFFF, and steps by 4 plus the length rounded up to 4. `FindStream` has two more copies of this. For port 1 it reads the length at `pos0 + 2` and jumps straight to the following record, with no check that this lands inside `IoConfigSize()`. For the other ports it scans up to 40 records for id 0xEF01. The slot reader in the other file has a fourth copy, and that one clamps the length to the block size. So the same layout is decoded four ways, with different ideas of what happens at the end of the data.

I want a single walker that yields each record's position, id, raw length, data pointer and available byte count, and I will use it everywhere. `LocateEthernetRecord` keeps its early return on an id or length of 0xFFFF and takes the third record's data. The 0xEF01 search keeps its limit of 40 records and its break on a length of 0xFFFF. For port 1 I will not recompute the offset from `pos0`. Instead I walk the chain until a record starts at `pos0` and return the one after it, or `none` if there is none. This costs a linear scan over a small block, but the walker's own bounds checks then decide whether a next record exists. A hand-written bounds check here would just be a fifth copy of the arithmetic.

The edge cases around port 1 need care. If `pos0` is not the start of a record in the chain, the new code returns `none`, where the old code read whatever sat there. I believe `pos0` is always derived from a record position, but that still needs a look. The same result applies when interface 0's record is the last one, or when the walk stops before reaching it. I also need to confirm that the walker pads lengths to 4 exactly as the removed arithmetic did, and how it treats a length that overruns the block. The slot reader relies on it clamping to the available bytes, and these callers must not loop forever on a bad length.

The ASCII tail in `DprParseConfig` currently calls `Valid(..., 0)` for each address it checks. That presumably checks only that the start is a valid register address. A message can move a count word, a second word and 2000 bytes of data, so the data areas (entries 2 and 4) should be checked over 16 × (2 + 1000) bits. The single-word entries (1 and 3) should be checked over 16 bits. Entry 5 is not checked at all today. It should be validated over 16 bits when it is nonzero, the same way entry 1 is treated as optional when entry 0 is zero. If any check fails, the ASCII address flag is dropped as before.

Tests should cover:
- a block truncated mid-record, for all three lookups;
- port 1 where interface 0's record is last;
- a stream found by id 0xEF01 beyond the first records;
- an ASCII data area starting close enough to the end of its register space that 2000 bytes would overrun it, which must now be rejected;
- entry 5 both as zero and as an invalid nonzero address.